Looking up a grid row by the text a column shows is slower and more fragile than it should be when the text is not unique or not there. Each miss or ambiguous match reads every cell of the column again, even though a cached index of the column's texts already exists. The failure message is built from that second read rather than from the cache. The lookup should rely on the cached texts whenever they are still valid, and read the column again only when they have gone stale. It should still find the right row and give the same helpful message when no row matches.

Today `GridRowOf` asks `ColumnTexts::RowsShowing` for the rows whose trimmed text equals the wanted one. That call rebuilds the index only when `Holds` says the rows or their values have moved. If exactly one row comes back, I read that cell again and compare, because a cell's text can change while its stored value stays the same. Any other outcome, whether none, several, or a single row that no longer matches, falls through to a loop. That loop calls `GetCellText` on every row of the column, collecting the matches and, separately, the non-matching texts for the "No row of … shows …" message and its number-range hint.

That loop repeats what `Read` already does: trimming every cell and walking every row. On a large grid every miss pays for a second full pass of cell formatting. It also keeps two sources of truth for what the column shows. `RowsShowing` also returns a reference into `m_ByText`, which holds only as long as nothing calls `Read`. Any plan to re-read after a stale hit would leave that reference dangling.

So I want the cache to hand back everything the caller needs. I'll turn the lookup into `Of(grid, column, bFresh)`, which refreshes when the index no longer holds or when the caller forces it, and returns the cache itself. `Showing(wanted)` returns the matching rows by value, so a later refresh can't invalidate what the caller holds. `Read` also keeps `m_Texts`, each row's trimmed text in row order, exposed through `Texts()`. `GridRowOf` then takes the rows from the index. When a single hit turns out stale on re-reading its cell, it forces one fresh `Read` and asks again. A second extra pass happens only in that case. The failure message reads its texts from `Texts()`. I prefer this to keeping the fallback loop and only tidying it, because the loop's separate `shown` list is the only thing the cache lacked.

One difference needs care. The old `shown` held only non-matching cells, while `Texts()` holds every cell. In the no-match branch nothing matched, so the two agree there. Any use of these texts on the several-rows path still needs a look. I must also take the texts after the possible forced refresh, which holds because the reference is fetched at the message. While I'm in `Read`, I'll drop `Kept::Stored`, the special case that stored a `DataStr` as its raw string. I'll keep `GetDataValue()` for every type. This matches `SqlTable::AddFilterBeginsWith`, which now takes the stored form from the bound parameter's `GetDataValue()` rather than a cloned column. Whether a string's `GetDataValue` compares the same way `Same` expects still needs checking, so that `Holds` neither misses changes nor refreshes on every call.

Edge cases: an empty grid or no DBT gives no rows and empty texts, which the message code must tolerate. A column whose texts differ only in case or beyond ASCII relies on `Utf8LessNoCase` in the map agreeing with `Utf8CompareNoCase` in the recheck. A single stale hit may, after the refresh, become zero or several rows, and it must then flow into the same messages.

A test should pin down several cases. A row is found when its text changes without its value changing, through the forced refresh. A unique text is found without any extra read beyond the cached one. A missing numeric text yields the range message from the cached texts. Two rows showing the same text still give the ambiguity outcome.